ReadFile is too slow on large inputs. The tests read files of tens of megabytes, and under the sanitizers each read takes seconds. That drags the sanitizer test runs out. Reading should be fast. It should still return the whole file and still throw if the read fails.

ReadFile opens the stream, throws "cannot read" plus the path if that fails, and then builds TBytes from a pair of istreambuf_iterator<char>. That pulls the file through one character at a time. Every step goes through the instrumented streambuf calls and grows the vector. Under the sanitizers, files of tens of megabytes take seconds. A better iterator idiom would still go byte by byte. Reading in fixed blocks keeps the sanitizer overhead per block rather than per byte.

My plan is to read into a 64 KiB stack buffer with in.read and append the gcount bytes each time. The loop condition also accepts a failed read whose gcount is above zero, so the final short block at end of file is kept. After the loop, end of file sets failbit, which is normal. Only badbit means a real read error, so I check in.bad() and throw the same "cannot read" message. An empty file should still give an empty result. A test should compare the result against known contents for an empty file, a file smaller than one block, and one that is an exact multiple of the block size plus a tail.